Two places, the layer turn helper and the motion angle code, each carry their own copy of the logic that wraps an angle in degrees into [0, 360), including the special handling for very large values. The copies can drift apart, and a fix in one would be missed in the other. Both should rely on one shared wrapping routine, with no change in behaviour.

Today `MLayerBase::ShortestTurn` wraps both angles through a file-local `NormalizeDegrees`. The motion code has `MotionNormalizeAngle`, which does the same work. Both first reduce values whose magnitude is at least 360 × 64 with `fmod`, because a float that large cannot be stepped by 360. Both then add or subtract 360 in loops until the value lands in [0, 360). The one real difference is non-finite input. The layer version returns infinities and NaN unchanged, while the motion version maps them to 0. I want a single wrapping helper in a shared angle header that both files include, so the step limit and the loops live in one place.

To keep the motion behaviour, `MotionNormalizeAngle` keeps its own `isfinite` guard and returns 0 for non-finite input. For any other input it calls the shared routine. The layer side calls the routine directly, so the shared routine probably has to pass infinities and NaN through, as `NormalizeDegrees` did. I need to confirm that. Tests should check that negative values, exact multiples of 360 and values at or just above the 360 × 64 bound all wrap into [0, 360). They should also check that `ShortestTurn` still picks the turn of at most 180 degrees, and that `MotionNormalizeAngle` still returns 0 for NaN and infinity.